When a published census or state file has a field that is not a number, the import shows only the bare parse error. It gives no likely cause. The message should lead with the probable reason, such as the other decimal separator, a heading line or stray Windows-1252 text, so users can fix the file themselves.

Right now, readFixedCensus and readFixedState catch the Error from parseRegionalNumber and pass e.what() straight to lines.error. The user sees the raw parse failure and no hint about why the field failed. The text-exchange code already has this kind of diagnosis: the comment there about a heading line or the other decimal separator. It is being lifted out of its anonymous namespace behind a shared import_messages header as notANumberText. I'll include that header and wrap both catch sites so they pass the ImportLines, the offending field, the NumberFormat and the original message. That way the shared helper decides the wording, and I don't have to duplicate the heuristics in this file.

The column label in the census case (HOM_/MUL_ plus the age) and the empty label for state rows stay as they are. Only the explanatory text changes. The tests should pin down three cases. A '0.05' with ',' expected should name the separator. A Windows-1252 name should read back as 'José' and be reported as not numeric. A UTF-16 file should be refused before any parsing, which the callers now do with refuseUtf16.